The argument parser tests still require that passing a null argv, a null line or a null argument name returns -1 and logs the parameter name. Null inputs are caller errors, not promised behaviour. The suite should cover only the documented parsing contract, so those guards can change without breaking tests.

The syntax_errors test currently ends with three null-pointer probes. It calls parse(1, nullptr), parse(nullptr) and get_arg(nullptr, nullptr), expects -1 from each, and checks that the log mentions "_argv", "_line" and "_argname". Those assertions fix in place a defensive-guard convention, not anything a real caller relies on. The same pattern appears across the suite. The string helpers, the r_pack, r_var and r_struct tests and the script_func tests each carry a few lines asserting what happens on a null buffer, a null stream or a null name. I am dropping that category throughout rather than leaving some of it in one place and not another.

I am not replacing these with death tests or asserts. That would just pin a different reaction to the same misuse, and the point is that no reaction is promised. The rest of syntax_errors stays as it is. The quoted "two words" case still expects 1 from parse, the "single argument not alone" log line, and a 0 from get_arg("two"). Whether the guards in the parser itself should stay or go still needs a look. That is a separate decision, and these tests should no longer constrain it.